While long work runs behind its progress dialog, clicking the main window's close button does nothing: the application-wide modal dialog swallows the window system's close request, so the user can't end the program without pressing Cancel first. The dialog also has no owner, so it isn't kept above the window. Worse, if the work throws, the whole process is killed. Closing the window should stop the work as intended, the window should still ignore other input and grey its menu during the run, and a failing run should end with a warning and count as cancelled.

Today runWithProgress builds a parentless QProgressDialog, marks it Qt::ApplicationModal, and runs the work on a std::thread with nothing catching around it. The owner already has a close path: setRunningWorkCancel installs a lambda that a close request calls. But with an application-modal dialog up, the window system's close request on the main window is probably blocked by Qt, so that path never fires from a real click. And any exception escaping the thread body ends the process through std::terminate.

I'll keep the dialog modal only when there is no owner. With an owner, the dialog becomes non-modal and parented to the owner's widget, so it stays above the window. The window then blocks its own input. I'd rather not leave the window fully usable, or filter events from the outside. So Window gets blockInput, which sets a flag the key and mouse handlers and the menu's triggered handler check, and greys the menu bar. It also gets dialogParent, which returns the main widget. blockInput(true) goes on next to installing the cancel, and blockInput(false) next to clearing it, after join. In the thread I catch std::exception, keeping what(), and catch (...) as "an unknown error". I store the text in a string that the main thread reads only after join, so the join orders the access. Then finished is set.

After the dialog hides, a recorded failure shows a warning box and returns false, the same as Cancel. If the owner is closing, I skip the box, since the user has already asked to leave and a box over a dying window is unwanted. The header comment should say that a throw also counts as cancelled. Tests should pin down three things: a real close request during a run cancels the work and frees state only after the worker stops, input and menu commands are ignored while the run lasts, and a throwing work returns false without ending the process.